Test files each pull in QTest and gtest separately, and several helpers copy the same bounded "pump the event loop until a condition holds" loop, each with its own poll interval and timeout. I want one shared test support header that provides this wait, so the copies stop drifting apart.

This header describes the simulated receiver on a pseudo-terminal. It includes QTest and gtest directly. Its waitForCommands runs its own QElapsedTimer loop: every 10 ms it calls QTest::qWait, and it gives up after a timeoutMs that defaults to 5000. The station fixture has a waitUntil of its own that polls every 5 ms with an 8000 ms default, plus a waitFor built on it. The receiver simulator test also keeps a local waitUntil. The same loop lives in three places with different numbers.

My plan is to add a shared support/test.h that brings in QTest and gtest and provides waitUntil. waitForCommands then becomes a single waitUntil call on commands().size() >= n, and the per-call timeout parameter goes away. The station fixture's two helpers go too, so I have to check that no caller still uses waitFor or passes a custom timeout. QElapsedTimer can probably stay included here, but that needs a look. Every test file swaps its QTest and gtest includes for the new header.

The receiver-simulator test keeps its own waitUntil, with a default of AnswerTim…. Next to the shared one, that might be ambiguous, so I need to check it. Its default will also differ from the shared one, which tests should tolerate.